The demo is going to report a failed or missing sound device to the user. After giving the terminal back, it will print one line beginning "hazelglow: no sound: ". The pseudo-terminal tests will then break on machines without a sound device, because they require that nothing at all follows the console-restore sequence. They should keep checking that the terminal is handed back cleanly and that nothing else gets printed, while allowing that one line. Tests also need a way to point ALSA at their own configuration through HOME.

Right now expectTerminalGivenBack, in quiet mode, requires that the last ConsoleRestore sequence ends exactly at the end of the output. Several terminal-shape tests make the same check on their own. Once the demo prints a sound report after restoring the terminal, these checks fail on any machine without a working device, even though the terminal came back correctly. The demo-side report comes from soundReport, which yields a line like `no sound: ALSA "default": ...`. Going by the format I'm checking for, the demo prefixes it with its name and ends it with CRLF.

I'd rather not turn the check into "anything may follow". That would hide real stray output. Instead I'll remove exactly one line: it has to start right after the last ConsoleRestore, begin with "hazelglow: no sound: ", and its first "\r\n" has to be the last two bytes of the output. If the output has no ConsoleRestore, or the line doesn't match that shape, the output stays unchanged and the existing expectation still fails as it should. withoutSoundLine does this stripping. afterRestore returns what is left after the restore, so callers can compare it to "". The test that removes alternate-screen sequences and replays into an EmulatedTerminal also strips the line first, so that the sound text doesn't reach the screen it inspects. One subtlety: afterRestore takes the substring at the restore position found in the unstripped output. That is fine, because stripping only removes bytes after that position.

I'm also adding a `home` option to PtyOptions, applied with setenv before exec, because ALSA reads .asoundrc from HOME. Tests can then give the child a null or missing device and pin down that the line appears or stays away. When `home` is null, the child keeps the inherited HOME.